When an administrator saves the configuration through the admin request, the content it replaces is lost for good. Each update should keep the replaced content as a history version, noting the remote address that made the change. If that version cannot be kept, the update should still go through, and the logged event should say why. It should also be possible to replace the whole content in one write, for example to put back an earlier version.

Today `CIniFile::Commit` seeks to the start and tries `ReplaceThroughTemporaryFile`. If that does not end in a rename, it falls back to `RewriteInPlace` from `original`, and nothing of the old content survives. I make history opt-in with `KeepHistory(who)` on the object instead of a parameter to `Commit`. `RunAdminRequest` only hands the record to `UpdateConfiguration`, which probably commits internally, so the caller can't pass anything at that point. `Commit` then builds the kept version from the descriptor, path, `original`, `content` and `who` before replacing anything. On the in-place path I sync the version's folder first, because a rewrite can be cut part-way and the old content must already be on disk.

If an exception comes after the rename, for example when the folder sync fails, the file already holds the change. I check that with `HoldsContent`, which treats a read error as "no", and keep the version before rethrowing. On success the version is confirmed, and its reason for not being kept goes into `historyNotKept`, which is cleared on every commit. `ReplaceContent` loads the file and splices the whole text, so `original` and `written` are tracked as for any write. Tests should pin down these cases: a version is kept when history is on, none is kept when it is off, a version that can't be kept still lets the change land and gives a reason, the in-place fallback, the rethrow-after-rename case, and the log suffix.